In `auto` mode, the choice between the QC median and the QC curve is made per batch from errors pooled over all features. The curve's span, though, is still picked separately for every feature by leave-one-out over only a handful of QCs, so it adds noise of its own. The curve also has no way to be a plain straight line through all of a batch's QCs, which is often the right model for a steady drift. I want `auto` to settle on one span per batch, with a straight line among the options. That span should be used for every feature in the batch, and the notes should say which span was used.

Today Fit_Batch, asked for a curve, always runs its own leave-one-out over kCurveSpans (0.5, 0.75, 1.0). It walks them from the largest down and keeps the smallest sum of absolute held-out errors, preferring the smoother span on a tie. In Prepare's auto branch, each feature's curve fit therefore carries a span chosen from its own few QCs. The held-out errors pooled into curve_errors mix those per-feature choices. Fits and Correct then refit with yet another per-feature choice. The median-of-errors comparison against kAutoMargin is made per batch, but the span is not, and with only kMinCurveQcs or so points per batch the per-feature pick mostly chases noise.

I will give Fit_Batch a trailing span argument that is NaN by default. When it is NaN, the existing search runs unchanged. When it is given, the search loop is skipped and fit.span is set to it directly. I keep the loop but guard it on isnan(span) rather than restructuring it, and rename its iterator to candidate so it no longer shadows the new parameter. Callers outside auto mode keep today's behaviour because the default stays NaN.

For the straight line, the header gains kLineSpan, a value above 1, appended to kCurveSpans. In Local_Linear, when span is at least kLineSpan, the tricube factor becomes 1 and only the robustness weight rw remains. The fit is then an ordinary weighted least-squares line centred at x. I prefer this to a separate fit kind because it reuses the leave-one-out and the bisquare reweighting as they are. I still need to check that the neighbourhood and h computed from a span of 2 cover every QC and divide by nothing odd.

In Prepare, for each batch with order, I will fit every feature at every span in kCurveSpans with the span fixed. I collect held-out errors into one pool per span, take the median of each pool, and keep the smallest as curve_error, recording its span in a new per-batch span_. The comparison with kAutoMargin * median_error is otherwise the same. span_ starts as NaN in the constructor, so batches without order, and methods other than auto, still choose per feature. Fits and Correct pass span_[b] through. One edge case: if no feature has enough QCs, every pool is empty. Whatever Median_Of returns there, probably NaN, makes the isnan test keep overwriting span_[b]. The curve then loses the comparison and the batch stays on the median, but span_[b] ends up non-NaN. That looks harmless because the kind is median, but it deserves a look.

The notes line that reports the median and curve errors gains the span, phrased as a straight line for kLineSpan or else as a percentage of the QCs. batch_span() must be exposed from the class. I also need to confirm that this branch is only reached in auto mode with a real span, since a NaN would print badly. The header comments describing qc-curve and auto, and the Fit_Batch comment, need updating. kAutoMargin moves to 0.95 alongside.

Tests should pin several things. Fit_Batch with an explicit span reports exactly that span. At kLineSpan it reproduces a least-squares line on exactly linear data, and its held-out errors there are zero. With NaN it still selects as before, including the smoother-on-tie rule. In auto, one span is recorded per batch and reused across features, batches without order keep NaN, and the note text reads correctly for both the line and a fractional span.